The JSON entry reader still lives in the scanner tool's own namespace and carries a private copy of the UTF-8 encoder. It is wanted as part of a reusable formats layer. Other tools can then read result lines, and one shared UTF-8 encoder covers all of them.

Right now the file includes "JsonEntry.h" by a bare name and sits in namespace VelScan. When it decodes a \u escape (and surrogate pairs, where it rejects a lone low surrogate in 0xDC00 to 0xE000), it calls a private static AppendUtf8 that picks 1 to 3 continuation bytes from the code point. The rest of the scanner code is being split up: pictures and results go to VelBatch, and annotation and output go to VelFormats with headers under vel/formats/. So this reader moves to VelFormats too and includes its header by that path. The host library already has a UTF-8 helper in vel/host/Utf8.h, so I drop the private copy and call Host::AppendUtf8, casting the unsigned code to char32_t.

Everything that calls ReadJsonEntry or names TJsonEntry through VelScan needs a look, and so do the build files. A test should check that escapes such as \u00e9, \u20ac and a surrogate pair for a code point above 0xFFFF come out as their proper UTF-8 bytes, which the private copy got wrong in the lead byte. It should also check that a lone low surrogate still fails.